When a built-in or a script index is called with a very long argument list, for example a script run over the contents of a long array, the call has to copy its arguments first. Those copies must not depend on how much stack is available. Today a large enough count can exhaust that space instead of delivering the arguments. Any count should reach the built-in or the script in full, with no VM error raised, because games do make such calls.

VM_CallBuiltin takes a count and an array of argument pointers. For a script index it runs the script on copies of the arguments, so the caller's values stay untouched; the existing test AScriptIndexRunsTheScriptOnCopiesOfTheArguments relies on that. I still need to look at where those copies and their pointer array live for each path. I suspect they are placed on the stack, sized either by the count or by a fixed limit near 256. Either way a count in the millions, 32 MB of copies plus 16 MB of pointers, cannot fit.

The fix I want keeps a small inline buffer for the common short call and moves to heap storage once the count goes past it. That preserves speed for ordinary calls and lets any length through. Capping or rejecting long counts is not an option, because a script given a long array needs every element. Whatever storage I pick, the copies must still be released on every return path so string reference counts stay balanced.

The test registers a compiled script, vnx_Script_sum, through Code_SetScriptTable, then finds it by name with Function_Find. It calls both the built-in at index 0 and that script with counts of 1, 255, 256, 257 and two million. The three middle counts straddle the most likely buffer edge. For the built-in the test checks that g_seen.argc equals the count. For the script it checks that the result equals the count, since every argument is 1.0, which proves each copy arrived. It ends by checking that g_VMErrorRaised stays false.